The comments in the Linux window test for the generic editor, which switches a toggle and turns a knob under the pointer, read loosely or mislead. The one about control indices implies name, control and value per parameter, which is not clear about how the indices 3 and 6 come about. The switch and knob comments are also wordy. I want terse, accurate comments so the test explains itself to the next reader, and I want the stray blank line inside the test tidied up too.

The test opens the generic editor. It takes the rects of control 3 as the knob and control 6 as the flip switch. It clicks the switch and expects parameter 1 to be 1.0. It reads the window back and expects kDefaultThumbColor at the centre of the track's right end, half the track's height in from its right edge. Then it drags up by the knob's height and expects parameter 0 to read 150. The comment above the index lookups lists background and title, then name, control and value per parameter. A reader can't easily tell which slot the control takes from that, and the numbers 3 and 6 are the whole point. So I'll restate it from the control's side: each parameter's control comes after the background, the title and that parameter's name. I'm not fully sure the editor's layout backs that phrasing, so I should check it before relying on it.

I'll trim the thumb comment to say the thumb sits over the centre of the track's right end. That is the pixel the assertion samples. I'll shorten the knob comment to say a drag of one knob height is a quarter of the travel, 100 % plus 50 %. I'll also drop the blank line before that block. No assertions, indices or drag distances change, so the behaviour the test pins down stays the same.